The export button tests have grown repetitive. One test checks that a fresh menu offers only "All...", which a neighbouring test probably already covers. Two others, one for right and middle clicks and one for a left click while the backup is downloading, repeat the same setup and checks almost line for line. Every click case should still be covered: no popup, no chosen action, and a download-in-progress try reported only for the left click during a download. The aim is a shorter suite that is easier to extend, without losing any of those checks.

Right now `freshMenuOffersOnlyAll` builds a bare `ExportButton` and compares `OfferedEntries` with "All...|". The test just before `otherMouseButtonsDoNothing_data` already ends with that same comparison, so the fresh-menu case is probably covered there. I want to look at that test once more to confirm its button starts out fresh. If it does, I drop the separate test.

`otherMouseButtonsDoNothing` and `whileDownloadingAClickOnlyReportsTheTry` are nearly identical. Each one shows the button, spies on `ActionTypeTriggered` and `DownloadInProgressExportTry`, arms a `PopupWatch`, clicks, waits 10 ms, and checks that no popup opened and no action was chosen. They differ in only three things: which mouse button is clicked, whether `OnBackupDownloadingStateChanged(true)` is called first, and whether the try count should be 0 or 1. That fits a data-driven test well. The file already uses `_data` tables for `offeringEntries`, so I add columns for the mouse button, a downloading flag, and the expected try count. I considered a shared helper called by two separate slots, but a table keeps every case in one place and makes a new row cheap to add.

One edge case matters. The right and middle rows now call `OnBackupDownloadingStateChanged(false)` explicitly, where before the button was never touched. This assumes setting false on a new button is a no-op, which should hold if that is the default state, and it also states the precondition openly. The fetched bool is called `downloading`, so the spy needs another name, such as `downloadTries`, to avoid a clash. The shared comment above the table should say what the rows have in common: the click must not open the menu, and during a download a left click only reports the try.

The combined test should still pin down three things for every row: `watch.Popup()` stays empty, `ActionTypeTriggered` never fires, and `DownloadInProgressExportTry` fires exactly the expected number of times. That is zero for right and middle clicks and one for a left click while downloading. `leftClickOpensTheMenuAboveTheButton` stays as it is and covers the positive case.